When the host sends a parameter change, the plug-in base stores the normalized value exactly as received. A value outside 0 to 1 or a NaN ends up in the setting, is passed to the plug-in's change hook and is routed to the editor controls. The bindings each repeat this apply-and-notify logic. Host changes should be ignored when NaN, clamped to the normalized range otherwise, and applied under the plug-in lock. The same handling should hold for every wrapper format, so a misbehaving host cannot push an out-of-range value into the plug-in.

Right now the VST3 binding's ApplyParameterChanges handles a host change by itself. It calls AssignNormalized with the raw value, routes that value to the attached graphics and calls ParamChanged with kSourceHost. It never checks for NaN or the range. The base already has SetParameterFromGUI for the editor path, so I am giving the host path its own entry point on IFxBase. Every binding then calls one function and cannot drift apart. The function looks up the setting and returns on an unknown index or a NaN. It clamps to 0 to 1 and takes mLock around the assignment and notification. The graphics get the clamped value rather than what the host sent. ParamChanged takes mLock again by default, so the lock is probably re-entrant; I will confirm that in synclock before relying on it. The new code needs std::isnan, so cmath has to be included.

Some other work belongs with this. The binding is moving to a bus description in which the host gives a channel count and per-channel pointers, so the base needs two scratch arrays, mBusIn and mBusOut. I size them in the constructor next to the slice buffers so the audio thread never allocates. Their sizes go into the existing check that marks the object as not fully constructed. The bypass flag is now read through IsBypassed without the lock. I want a compile-time assertion that an atomic bool is lock-free on the target, so that read never blocks.

Tests should cover four cases. A host value above 1 stores and reports 1, and one below 0 stores 0. A NaN leaves the setting untouched and calls no hook. An unknown index does nothing, and a valid change reaches both the editor controls and ParamChanged with the host source.